The soak tool records link errors by replacing the Zur client's single error handler with a wrapper that chains to whatever handler the form had installed. This is fragile: it depends on the setter-style callback API, which is going away. Link errors should still reach the soak monitor, and the form's own error display should keep working alongside it.

Right now the soak main reads the client's current onError, calls SetOnError with a lambda that notes the text in the monitor, and then forwards to the saved handler. That only works while the client keeps a single, replaceable error callback. The client API is moving to Bind on onError, which returns a TBinding, so SetOnError will probably disappear. Even where it remains, it would be order-dependent: anything installed after the wrapper would silently drop the monitor. I could switch to client.Bind and store a TBinding for the life of the soak run. But the session already emits TZurSession::LinkError with the same code and text. Connecting to that is simpler, adds no lifetime object, and leaves the form's display alone with no forwarding.

I still need to confirm that LinkError fires for every error that onError used to deliver. The monitor lambda captures monitor by reference, so monitor has to outlive the connection or the session. A soak run with a forced link drop should show the error in NoteLinkError while the form still displays it.